When the game library is reloaded while a game is already chosen in the library game panel (for example after an update has brought in new draws), the panel keeps using the draws it read when the game was first chosen. Picking draws afterwards ignores everything kept since, and the draw-time list may be out of date. Choosing the game again is the only way round it. After a reload, the chosen game's choices should count its newest draws and offer its current draw times. The draw time already picked should stay picked, and the draws already shown should not change.

Today `gameChosen` does everything in one pass. It clears `held_`, `counted_` and the counting label. It reads the game's draws from the library with an empty `DrawQuery` and collects the draw times. It stores the draws in `held_` and recomputes `missing_`. It rebuilds `cboDrawTimes_` with "All draw times" first, which leaves index 0 selected, resets `spnNewest_` to 0, enables both controls and calls `pickDraws`. `loadGames(over, again)` repopulates `cboGame_` and may restore the previous selection, but it never re-reads the draws. So when `again` is true and a game is still chosen, `held_` and the draw-time list still reflect the library as it was when the game was chosen.

I plan to split the reading half out of `gameChosen` into a private `readHeld` that returns false for None, for no opened library, or when the library refuses the read. In that last case it still shows the message. `gameChosen` keeps the reset: it blocks signals, sets the draw time to index 0 and newest to 0, enables the controls and calls `pickDraws`. `loadGames` calls `readHeld` only when `again` and a game other than None is selected, and does not call `pickDraws`. This way the choices count new draws from then on, but the draw box the user is looking at stays as it is. Calling `gameChosen` from `loadGames` would be simpler, but it would throw away the user's draw time, newest count and shown draws, and that is exactly what a reload should not do.

Inside `readHeld` I remember the current draw-time data before clearing the combo and reselect it with `findData`. If that time no longer exists, `findData` gives -1, so I clamp with `std::max(0, …)` to fall back to "All draw times". The combo's signals stay blocked while it is rebuilt. On a refusal during a reload, `held_` keeps its older draws, which seems acceptable. The header needs the new declaration. I should check whether `loadGames` already triggers `gameChosen` through a signal when it restores the index. If it does, the reset would run and the draw time would be lost.

A test should choose a game and pick a draw time. It should then add draws to the library and reload with `again`. After that it should check three things: the chosen draw time is still selected, the shown draws are unchanged, and a following pick counts the new draws.